When a stream's sector chain is damaged, the copy only reports that the chain broke off or that the size field disagrees with it. It doesn't say why the chain ended or at which sector. For the damage report we want both. The reason should distinguish a loop back onto an earlier sector, a step onto a sector the file's tables occupy, a free-sector marker, an early end-of-chain marker, and a last sector outside the file or mini stream. A chain that ends early should count as cut only when the size field asked for more than the chain holds.

Today the chain walkers in `WalkRegular` and `WalkMini` follow the FAT or mini FAT and collect the ids. When they meet a sector they have already seen, or a table sector in the regular case, they set `broken` and leave the loop. They keep no record of which kind of fault stopped them or at which sector. The loop variable also lives only inside the `for`, so the marker that actually ended a sound walk is lost. The constructor then reduces everything to `ErrStreamChain` or `ErrStreamSize`, and `m_length` is only the sector count times the sector size. That is too little for a report that names the cause and the sector.

For a broken walk, I record the reason and sector where the fault is found, then return at once instead of breaking. In the regular walker, a repeat of a seen id is `CutLoop` and an id that lands on a table sector is `CutTableSector`. The mini walker has no table check, so it can only produce `CutLoop`. I hoist `id` out of the loop so that a walk ending normally leaves its final value in `endMarker`. That value is the table entry that stopped it, or the end marker for a lookup past the table. The early return keeps `endMarker` from being set on a broken walk, where it would mean nothing.

A sound walk can still come up short of the size field. The constructor decides that after it has chosen which walk to keep, so the result describes the walk that `m_walk` finally holds. I compute it in the chain rather than in the copier because only the chain has the walk's end marker. If the walk is empty, or `m_length >= size`, nothing is cut: a size of 0 asks for nothing, and slack at the end is not damage. Otherwise the cut sector is the last id, and the reason follows from checks in order. First, if the last sector lies outside, the cut is `CutOutsideFile`. Failing that, a free-sector marker gives `CutFreeSector`, and anything else gives `CutEndOfChain`.

For a regular sector, "outside" means past the FAT's count or at an offset at or beyond the file length. A mini sector is outside when it is past the mini FAT's count, or when the regular sector holding it is missing from the root entry's chain. That covers an index past the chain's count, a negative entry, or no root entry at all. The header needs accessors for the cut and its sector, plus the new `Walk` fields. The stream copy then probably fills its damage record from them, with the mini flag.

Tests should pin down each reason with its exact sector:
- A FAT entry pointed past the end and left there gives `CutOutsideFile` at that sector.
- The same detour that rejoins the chain, with one sector of slack, gives no cut and only a skipped sector.
- A looped chain gives `CutLoop` at the sector it returns to.
- A FAT entry overwritten with the free marker gives `CutFreeSector` at that sector.
- Mini sectors placed beyond the mini stream, within slack, give no cut.